When a list box fills many items at once and memory runs out partway, it is left half-filled, with a partly inserted model and the selection lost. Callers that clear and then reload a list, such as the load and session paths, catch std::bad_alloc but cannot restore what was shown. A failed fill should leave the list exactly as it was, with its items, data and selection, while the error still reaches the caller.

Today AddItems sorts once and inserts everything through InsertAll, but nothing guards it. A std::bad_alloc in the middle leaves the model partway through an insertion. The callers in Tfm_add::bn_loadClick and Tfm_ns::LoadSession call Clear first, so by then the old contents are already gone. I'll rename the current body to AddItemsUnguarded and wrap it in Fill(replace, …). Fill snapshots Items(), each item's UserRole data (noting whether any is valid) and ItemIndex() before changing anything. On bad_alloc it calls clear(), because a model caught mid-insert is only sound again after a reset. It then puts the old items back in their original order with InsertAll in one step and rethrows. A new SetItems does the clear and the add together so the clear can be undone too, and both callers switch to it.

The snapshot shares the Qt strings, so taking it costs little. AddItems with no texts returns early and leaves the list untouched. The test fails the first allocation, then later and later ones, for sorted and unsorted lists, both adding and replacing. It checks the thrown error, the same items, the data (int, string list, none) and the selection, and that the list still accepts items afterwards.